The window placement test does not work on Windows. It sets up two fake screens through the offscreen platform's config file, but on Windows the temporary file's path starts with a drive letter. That colon breaks the platform option string, so the screens never load. The test should get its two screens on Windows as it does elsewhere.

Today initMain writes the screen description into a default QTemporaryFile. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's absolute name. The platform's options are split at colons. On Windows the absolute path carries a drive letter like "C:", so the configfile value is cut at the drive letter and the rest becomes a bogus option. The offscreen platform then probably falls back to a single default screen, and initTestCase's check for two screens fails. Quoting or escaping is no help if the splitter simply cuts at every colon. What works is to keep the colon out of the path. On Windows I create the temporary file from a template, "screens-XXXXXX.json", which places it in the current directory. Then I pass the name relative to QDir::current(). Elsewhere the default temp location is fine, and a relative path from the working directory has no colon either, so I can use the relative form everywhere.

The file stays static so it outlives initMain and the platform can read it. The test to pin this down already exists: initTestCase comparing the screen count to 2. The Ctrl+Alt rows in the key-handling suites also need Windows handling, because there Ctrl+Alt is AltGr and types a character.